Solving a constrained least-squares step and checking the normality condition against the same constraint matrix G currently factorises G once for each call, even though G has not changed between them. I want callers to factorise G once with the pivoted row factorisation and reuse it for both, with the same results as today.

Today JmSolveConstrainedLinear takes raw F and G, factorises G itself, and leaves both destroyed. JmNormalityCondition leaves G unchanged, so it probably factorises a copy internally. A caller doing a step and then the normality check therefore pays for JmHHTRedP on G at least twice. I will declare companion versions that take G already reduced by JmHHTRedP: the reflection vectors, the pivots where needed, and the rank JmHHTRedP returned. The normality variant takes v and rank b but no h. These versions leave G untouched. The minimum-norm back-substitution inside JmSolveMinNorm also becomes its own entry point, JmMinNormFromHH, taking A, v, piv and rank r, so the constrained HH step can share it. That is better than adding a "skip factorisation" flag to the existing calls, whose contracts on F and G stay as they are.

Rank handling matters here. JmHHTRedP stops early on a zero or tiny pivot and returns k immediately when k <= 0, so every variant must respect the rank it is given and not assume m. JmHHTRedP's pivoted reduction is being reworked at the same time, and its comment claims bit-identical results. Tests should check that each HH variant matches the existing function on the same inputs, including rank-deficient G.